In the viewer's main window, Save, Save Page As, Undo, Delete Page and the three fixed rotations (90°, −90°, 180°), plus the free-angle Rotate dialog, show up in menus and toolbars with proper enable rules, but choosing them does nothing. Users cannot turn a crooked scan, drop a page, take back an edit or write the result out. On top of that, closing a file, opening another or quitting the window goes ahead even when the working edits could not be saved, so they are lost silently. These commands should work. A failed save should keep the document and window open so the user can retry or pick another name.

Right now BuildCommands registers kSave, kSavePageAs, kUndo, kDeletePage and the rotation ids with an empty action and only an enable predicate. kRotate90, kRotateMinus90, kRotate180, kRotate, kDeleteBlank and kReplaceScan share one loop that gives each one the `page` predicate and nothing more. The model already has Finish, SaveUndo, HasUndo, CanDeletePage, and the document is getting RotateActivePage, DeleteActivePage and UndoLastEdit. The frame just never calls any of the document's three. The three places that call Finish(true) are kClose, OnFileOpen and closeEvent. All of them throw away its bool result and continue as though the save had worked.

For the fixed rotations I want a small table that maps each id to an angle in hundredths of a degree: 9000, 27000 and 18000. The −90° case becomes 27000 because RotationOfTyped normalises negative angles into 0…36000, and I should match that. Each action sets a wait cursor, calls doc.RotateActivePage, restores the cursor and refreshes the command table so Undo becomes enabled. kRotate gets OnRotateDialog. That opens view::CRotateSettingDlg and turns the typed value into an angle with CBelvAppDoc::RotationOfTyped. If the result is 0 (a typed 0 or a full turn) it does nothing. kDeleteBlank and kReplaceScan stay as they are. Undo and Delete call through to the document and then Update.

Saving needs a saver object. I am putting a CVEXOFileSaver on the frame, built in Create with a shell::ShellSaveUi so that prompts and errors have a Qt parent, and registering it with doc.Model().SetSaver. The destructor must clear that pointer before saver_ goes away, because the model lives on in the app. Rotation writes edit files with the same compression and JPEG quality, so I am also passing the settings to the document through SetEditSettings together with compDiskSpace. SaveSettingsNow builds a SaveSettings from AppSettings and falls back to 75 when compJpegQ is outside 1…100. OnSave and OnSavePageAs refresh the saver's settings each time, because options may have changed since Create. One thing I have not handled is that the document's edit settings are only set once in Create.

OnSave remembers the active side and page, calls Finish(false), and only on success calls doc.ShowReopened with the model's reopen list and updates the commands. OnSavePageAs takes the side from the file list's SideState. A negative value aborts, and side 2 counts only in pair display. It seeds saveAsFilePath from the program folder plus "Image" when the setting is empty and offers TIFF/PDF/BMP/JPEG. The FactoryTest flag read from ScanOpt.ini is passed to the dialog's page-range options. After the dialog it stores the chosen extension and folder back into settings, works out the range (the current page, all pages, or From…To), sets the print side and calls SavePageAs.

The close paths are the behavioural fix. kClose and OnFileOpen return early when Finish(true) fails. closeEvent calls event->ignore() and returns before SaveBarState, so a failed save leaves the window open with every edit still there. kClose also gets commands_.Update so the greyed state follows the closed document.

Tests should check that each rotation id passes the right angle, that the dialog ignores a typed 0 or 360, and that a failing Finish keeps the document loaded on Close, on Open and on window close (the event is ignored). They should also check that Save does not reload views on failure, that the JPEG quality fallback is 75, and that the model has no saver after the frame is destroyed.